Several test files each define their own helper that builds a TTInfo record, sets its thread type, class, diameter, pitch and sometimes starts, and then calls Calculate. The copies differ in argument order, defaults and how they treat an empty class. I want one shared helper in the common test support code so that every test builds calculated records the same way.

At the moment the Acme tests have a Calc(type, cls, d, n, starts = 1) that always calls SetClass. The gauge catalogue tests have a Calc(type, d, tpi, cls = "") that calls SetClass only when cls is non-empty and never sets starts. The Buttress tests hard-code "745BUTT" and take (d, n, cls). Because the signatures differ, the same call reads differently in each file. I'll put one function in the test support source with the signature (type, cls, dia, tpi, starts). It calls SetClass only when cls is non-empty, as the catalogue version does, and it always calls SetStarts. That way metric calls can pass "" without pushing an empty class into the record. The support source needs core/thread_record.h, and the declaration probably belongs in support/test_support.h.

Starts has no default in the definition here. Any default has to go on the header declaration, and the Acme call sites pass four arguments, so that declaration needs a look. The catalogue Calc never set starts at all, so those callers now get an explicit SetStarts from the default. This is harmless only if the default matches what TTInfo already holds, which is probably 1. The catalogue and Buttress call sites have to be reordered so that cls comes second. The existing Formula, Buttress and catalogue expectations should pass unchanged and show that nothing moved. While I'm in the Acme tests I'll also add the PD max and the Stub minor min cases.